When an FTP upload through CFtpConnection::PutFile breaks off part way, the server keeps a truncated file under the target's real name. Other parts of the application then read it as the real document; a half-stored review opinion, for example, looks like the step's opinion. If an older copy existed, it is already overwritten. A local read error on the source file also ends the upload as if the file were simply shorter. An upload should either leave the complete new file under the target name or leave the target as it was, and it should report failure.

Today PutFile points the curl URL straight at the remote target and streams the local file with ReadFromFile. That callback returns whatever fread delivered times size. A read error therefore looks the same as end of file: curl finishes "successfully" with a short file. If the server or the connection drops part way, the bytes already written stay under the real name. The old content is gone in either case, because the server truncated it the moment the STOR began.

I'll upload under a temporary name and give it the target's name only after curl reports CURLE_OK. The temporary file has to sit beside the target, so the rename is an RNFR/RNTO within one folder; I won't rely on servers moving files between directories. Its name should be unique per process and per upload, built from the pid and a static counter. That way two clients storing the same file don't share one temporary file. It also starts with a dot and ends in .part, so it looks like a leftover and not like a document. An alternative is to upload straight to the target and delete it on failure, but that still destroys the older copy, so I reject it. In ReadFromFile, a zero return together with ferror becomes CURL_READFUNC_ABORT, so a local failure fails the transfer too.

On transfer failure, I keep the DescribeFailure text as the error and try a DELE of the temporary file through RunCommands. RunCommands may overwrite m_strLastError, so I save and restore the error around the call. This cleanup only works if the server still answers; after a hard disconnect the .part file may remain, which is acceptable because it never carries the real name. After a good transfer, I rename. Some servers refuse RNTO onto an existing file, so if the first rename fails I DELE the target and retry. If the retry still fails, the new content stays under the temporary name rather than being thrown away; the old copy is already gone at that point. If even that DELE fails, I remove the temporary file and return FALSE, keeping the error that stands after that DELE.

I still need to check that RunCommands sets m_strLastError on failure and handles the paths as absolute. I also need to check how UrlFor treats a leading dot and non-ASCII names, since the tests use Chinese file names.

A test should use a server that breaks uploads off half way. It should store something large, such as a long review opinion. It should then check that the target file doesn't exist and that its folder is empty, with no partial or temporary files left behind. It should also check that the caller reports the failure and stores nothing in the database. Ideally a second test would cover overwriting an existing file on a server that refuses to rename onto it.